The background picture behind the calculator windows carries a subtitle with the tax-year dates, and those dates are fixed at 1 March 2026 to 28 February 2027. After the user switches to another tax year, the window title changes but the background still shows the old dates. The subtitle should always name the tax year that is currently in use.

The kv-make-background tool renders a 1600×1000 JPEG with a radial gradient and the centred title "Kelvara 2027". It then draws a DejaVu Sans 24 subtitle into a 50-pixel band just under the title box. That band holds the dates of a single tax year, so the subtitle is frozen into the image file. Regenerating one picture per year will not fix this, because the year can change at runtime from the tax-year menu. My plan is for the tool to stop drawing the subtitle and to leave a comment saying the work area draws that line. The work area then paints the text over the scaled picture. It gets the text from whichever year TaxYearMenu::use selects: the fixed "Payroll tax and finance calculators" prefix followed by that year's SpanText.

The picture is drawn scaled to fit the area, so the overlay needs the image's own width, subtitle top, subtitle height and pixel size to place the text correctly. I am moving these values into a shared layout header that both the tool and the work area include. That way the image size and the overlay position stay in step. The font size must be clamped to at least one pixel when the window is very small.

A test should switch to the 2027/28 year and check that the subtitle ends with "1 March 2027 to 29 February 2028". It should then switch back and check for "1 March 2026 to 28 February 2027".